Today the router finds each scan command's body by looking its name up at startup in a second table kept in the api module. If the two tables disagree, the mistake only shows up at run time, as a "has no body" refusal. The router should bind each scan command directly to its function, so a mismatch fails to compile, and the router's tests should keep checking that every scan command reaches a real body.

Right now api::commands::scan_commands() returns a static array of 13 entries. Each entry pairs a name with a variant: FacadeBody, ApplicationBody or StatelessBody. The router's scan_body(name) searches that array and std::visits the variant to build a Body. If the name is missing, it returns a closure that refuses with "command {} has no body". So the scan commands are named in two places, and the only thing keeping those lists in step is a runtime check. I'll remove scan_commands() and its <array> include, and replace scan_body with three small wrappers: facade, application and stateless. Each one takes the matching body type. Router::Router then passes the functions directly, for example facade(api::commands::tree_get). A wrong name or wrong body kind becomes a compile error, and the <variant> and <type_traits> includes are no longer needed.

The router test loops over scan_commands(), so it has to change. It will list the 13 names literally, call each through the router with an empty object, and assert that an answer comes back. Any error it carries must not contain "has no body". The scan command tests probably move to cmd:: constants, and they should still pin down the argument-decoding error texts.